The report tests build their record by editing the example file. The set of extra points that gives every curve a fourth point, which a report needs, is written out by hand in the report fixture. Other report tests, such as the concurrent writers, need the same record. They should get it from one shared place so the copies cannot drift apart.

Today the fixture's SetUp lists four Inserted changes itself, one each for the sweep, stage 1, stage 2 and the re-scan, plus a line change at 38 that sets the name to "A&B <1>". The concurrent-report Writer loads a separate data file instead, report_two_stages.QTA, and sets the name through the memo. Any test that needs a reportable record has to repeat those four insertions or depend on that separate file. I want the four insertions to live in the record-file support header as a shared helper, FourthPointInEveryCurve, returning a vector of LineChange.

Each caller then appends its own line-38 change. Here that is the name with the ampersand and angle brackets, which probably exercises escaping in the report. The Writer appends its writer name and keeps whether the file loaded, so the test can assert on it.

A single initializer list per caller would duplicate the points again, so I keep the vector the helper returns and push_back onto it. The assertion that OpenRecordFile loads the file stays as it is.